The kill-and-undo tests compare folder snapshots with only the command's hidden install folders removed. A command that is killed also leaves its lock file, which nobody holds afterwards and which the next command removes, so the comparisons trip on it. The tests should ignore both leftovers.

Today the test fixture `InstallEdges` has a helper `Without` that drops every snapshot entry whose path starts with a given prefix. The kill tests call it with ".kabuto-install-" on both sides before comparing. A killed command leaves two things for the next one to clean up: its hidden folder and "kabuto.lock". The lock stays behind because the process dies while holding it. Nothing holds it after that, but it is still in the folder, so the equality checks on `changed` and the inequality check on `leftByKill` see a file that is not part of what the command changed.

I'll add one static helper that chains `Without` for both prefixes. That keeps the rule for "what a kill leaves behind" in one place, so each call site does not chain two calls itself. Because `Without` matches by prefix, "kabuto.lock" only matches at the start of the relative path, which is probably the folder root. The call sites in `UndoOnTheServer` and `UndoOfOwnWork` then switch to it. The left-hand sides keep their current filtering, so the tests still show that the next command removes the stale lock.